The replace-all benchmark keeps its 16384×16384 scratch layer in a function-local static. That layer is never released when the measurements finish, so it lives until process teardown. The benchmark also reports only wall seconds for the work and for the plain reference pass, while the other benchmarks are moving to report CPU time as well. The replace-all benchmark should build its scratch layer once, tear it down when the run's measurements end, and report wall and CPU time for both the replace and the plain negate pass.

Today `Layer()` holds a `static CRDPLayer`. It creates the temp layer lazily when `GetRows()` is empty and exits if creation fails. Nothing ties that object's lifetime to the benchmark run, so the temp layer stays alive until static destruction. That happens after the run has finished, in an order nobody controls. The neighbouring benchmarks are being moved onto `SharedLayer` and `KeptUntilEnd(ctx, ...)`, which hand an owned heap object to the context and drop it when the measurements end. I'll use `KeptUntilEnd` here too. The lambda allocates a `CRDPLayer`, calls `CreateTempLayer(kSide, kSide, 7)`, keeps the same stderr message and `exit(1)` on failure, and returns the pointer. `Layer` therefore has to take the `BenchContext&`, and the registered lambda has to stop ignoring its context. `SharedLayer` doesn't fit. It opens a file-backed layer by path, while this benchmark writes into a scratch layer and must not touch a shared read-only one.

On timing, `Seconds` gives a single number. I'll switch both passes to `Measure`, which yields a `Timing` with `wall` and `cpu`. The result becomes `BenchTimes{work.wall, plain.wall, work.cpu, plain.cpu}`, the same field order the other files use. The rest of the flow stays as it is: fill, time a negate, negate back, run `ReplaceAll`, and warn if `count` falls below `kSide / 100 * kSide / 2`.

A test should check three things. The layer is created once per context even when the bench runs repeatedly. It is released when the context ends. The four reported times are nonzero and in the expected slots.